The job's output format (PDF, Excel, CSV) is a bare int32 checked against loose constants. The settings page, the edit sheet, the command-text writer, the request builder and the fuzz test each compare it against those constants or raw numbers like 3 or 0. Nothing ties them together, so when a new format is added the compiler cannot point to the places that must handle it. Any int slips into the field unnoticed. I want the format to be a distinct type that only holds real formats, with the radio-group and request numbers unchanged.

Today m_OutputFormat in JOBSETTING is an int32_t, and the formats are an unnamed enum: OUTPUT_PDF 0, OUTPUT_EXCEL 1, OUTPUT_CSV 3. CMainProptyPage copies it straight into m_OutputRadio (m_OutputRadio = m_OutputFormat). In the non-PDF/Excel branch of OnInitDialog it writes the literal 3, and ResetOutputSettings writes the literal 0. SendJob casts the int to int16_t for req.m_DocType, but only after checking it against the three constants, so an unknown number leaves the cleared request's default. The fuzz test compares against 1 and 3 directly. The format is an int everywhere, so any int is accepted.

My fix is to turn the field into a scoped enum, OutputFormat, with kPdf, kExcel and kCsv. It keeps the underlying int32_t and the values 0, 1 and 3. The gap at 2 matters because the radio group and the document request already use those numbers. I could write static_cast<int32_t> at each radio assignment. I would rather have one constexpr helper, OutputFormatNumber, which makes plain that the radio number is the format number. I'll use it for the 3 and 0 literals too, so they read as kCsv and kPdf instead of magic numbers.

For the request I'll put a small DocTypeOf with a switch over all three enumerators and no default. With -Werror=switch, adding a fourth format then breaks the build there, and that is the main point of the exercise. The old code left m_DocType at its cleared default for an unknown value. I'm assuming that default is PDF, so after the switch I'll return DocType::kPdf and keep the same behaviour for an out-of-range value read from a job file. That assumption needs checking against DOCREQUEST. m_DocType becomes a DocType rather than an int16_t, so I need to confirm DocType's enumerators exist and line up with what the receiver expects.

The settings page is mostly mechanical: the assignments in OnSetActive, OnPdf, OnExcel and OnCsv, and the creation/tableX checks, switch to the enumerators. The radio variable stays an int because DDX radio groups need one. The edge case is the else branch of OnInitDialog. Any format other than PDF or Excel, including an invalid stored value, maps the radio to CSV. I'll keep that as it is.

Other files must follow. CEditPropSheet::SetPageState takes an OutputFormat parameter, and its test-run button and OnClearAll compare against or assign the enumerators. The command-text writer's CSV and Excel checks in BuildCommandText and the UserPasswd row change the same way. The fuzz harness's Options and its kFormats array become OutputFormat. Its fprintf needs OutputFormatNumber, because %d with an enum class is wrong. The code that parses job files into m_OutputFormat will no longer compile with int assignments. It probably needs an explicit cast, and I should look at how it treats out-of-range values.

Tests should pin the numbers: kPdf 0, kExcel 1, kCsv 3, and the radio mapping built on them. DocTypeOf should map each format correctly and send a stray value to PDF. The existing fuzz round-trip over the three formats should still pass unchanged, which shows command-text output hasn't moved.